The "brillor_<code>.qm" file name pattern for translations is written out by hand in more than one place. Today language.cpp builds it in TranslationFile, and the picture-writing code matches and slices it separately. The wanted outcome is one shared rule for turning a language code into its file name and back, so the two sides cannot drift apart.

Right now TranslationFile in language.cpp glues "brillor_" and ".qm" around the code itself. The code that writes translated pictures has its own copy of the same rule. It checks that the extension is ".qm" and the stem starts with "brillor_", then cuts the prefix length off the stem to get the code. If either copy changes, the game would load one file name while the tool looks for another. I'll put both directions next to TranslationsFolder in the paths module, since it already describes that folder. TranslationFile then just joins the folder to the shared name. It needs an include of frame/paths.h, and the include order gets tidied along the way.

The reverse direction has edge cases I want pinned down. An empty code, as in "brillor_.qm", must give an empty result, so the length check has to be strictly larger than the prefix plus the suffix. A ".ts" file, another library's "qtbase_de.qm", and a bare "de" should also give empty. A test should check both directions, including a regional code like "pt_BR".